Several album client tests check the wrong thing or depend on luck. The dropped-connection test injects one drop, but Qt silently resends the request and can succeed. The stalled-answer test accepts giving up slightly before the 3 s time-out. The update rows in the status table probably never reach the update request, because update fetches the album first. The XML canonicalising helper builds its attribute list from two separate temporaries. The tests should deterministically pin the intended behaviour, including every update status.

In the status-mapping test, each row faults one path with a status and expects an error code. The update rows, 401, 403, 404 and 500, share the table with fetch. But updateUserAlbumWithID probably issues a GET for the album before it sends the update. A fault on the album path then most likely hits that first GET. So those rows test fetch mapping again and never the update answer. I am dropping them from this table. I am covering update at the wire level instead, with a scripted responder: first a 200 with an entry naming album:7, then the status under test. The wire test also checks that exactly two requests went out. That is where 200 maps to 0, 401 to 3, 403 to 5, and 404, 500 and an unexpected 204 to 1.

For the dropped connection, Qt resends once a request whose connection closed before any answer. A single injected drop therefore lets the retry through, and the test can see success instead of NoConnection. I am asking the fake service to drop twice, on both the list path and the delete path. I could disable the retry in the client, but that changes production behaviour only to suit a test. I am leaving a comment so the 2 does not look arbitrary. For the stall, the client's time-out is 3 s, so the lower bound should be 3000 rather than 2900. The 5500 upper bound stays the same.

Separately, the canonical() helper in the wire tests calls reader.attributes() twice. That pairs begin() of one temporary with end() of another, which is undefined. Binding the result to one local first fixes it. The wire tests that compare canonical XML depend on this.